When saving the analysis workbook fails while the file is being finalized, for example because the disk is full, the error message only shows the spreadsheet library's internal wording, such as a generic zip error. Users need to see the operating system's reason, like "No space left on device", so they can act on it.

Right now WriteAnalysisWorkbook builds the workbook in a ".partial" file. It takes whichever error comes first from the sheet writer or from workbook_close. If there is an error, it turns it into text with lxw_strerror, and only falls back to the rename's ec.message() when the library reported success. When workbook_close fails on a write, lxw_strerror only names the library's own step, "Zip generic error ZIP_ERRNO". The real cause sits in errno, which we never read.

My plan is to clear errno just before workbook_close and capture it straight after, into a systemError local. When building the reason, I prefer std::strerror(systemError) whenever the library failed and errno is nonzero. Otherwise I keep lxw_strerror, and I still use ec.message() for rename failures. Clearing errno first keeps a stale value from earlier calls from being blamed. Sheet-writing errors never touch systemError, so they keep the library text. One caveat: the library may set errno on a close that fails for a non-system reason. I accept that risk. The file probably needs <cerrno> and <cstring> if they are not already included. A test should force a close failure, for example by targeting an unwritable or full location, and check that the reason is the system text and that the partial file is gone.